When morvel is started under nohup, so that SIGHUP is already ignored, the window should leave that signal ignored. A hang-up should not end it, and SIGTERM should still save and exit cleanly with status 0. The command-line program already promises the same thing.

Separately, the interrupted-run journal should belong to one report file rather than being a single shared file. Each report's unfinished run then comes back into the right log. The program-level tests need to follow that journal layout and to check the nohup case end to end on the real binary.

Today these program-level tests start the binary through bash with `ulimit -f <limit> && exec "$0"`, in private XDG folders. The stop-signal test plants an unfinished run at a fixed `state/morvel/run.journal` and waits for that file to go. The journal is moving to a name tied to the report file it serves: `run-` plus the report path's identity key from TPaths, plus `.journal`. A journal at the old fixed name would probably be ignored and the test would wait in vain. So I want one small helper, `JournalOf(home)`, that builds the name from `data/morvel/MorvelReport.dat`. That keeps the naming rule in TPaths instead of copying it into the test. `stopSignalNeverLosesALine` then writes to that single path in every row, and waits on it in the rows whose save succeeds.

The second need is the nohup case. A program that catches every stop signal it cares about, SIGHUP among them, throws away an ignore that its parent set up on purpose. The window should only catch a signal that was not ignored when it started. I want a test on the real process, because only there can I read the kernel's view from /proc: SigIgn, SigCgt, and the program name after the exec.

Setting the signal to ignored before the exec is the easy part with bash. `trap '' HUP` sets the disposition to ignored, and an ignored disposition survives exec. So I give `Start` one more argument, a shell command run before the ulimit. Its default is `true`, so every existing caller is untouched. Using the real nohup tool would also redirect output and might print its own notice into stderr, which other tests read. A separate launcher function would duplicate the environment setup. One optional argument is the least surface.

The timing needs care. Right after waitForStarted the pid still belongs to bash, and the window may not have installed its handlers yet. The test therefore waits until the process is named "morvel" and SIGTERM shows in SigCgt. Only then does it check that SIGHUP is in SigIgn and not in SigCgt. After that it sends SIGHUP and then SIGTERM.

For the outcome, I expect a normal exit with code 0. The report, which starts with one "earlier line", must come back byte for byte unchanged. No run was going, so nothing should be appended, and a stray interrupted line would be a bug. If the hang-up wrongly ended the program, the SIGTERM would probably fail to be delivered or the exit would differ, so the test catches that either way.

The command-line program gets a matching test with the same `trap '' HUP` launch. There a thread blocks the signals it waits for, so the check is that SIGHUP is not in the blocked mask and that SIGTERM still ends the run with 128 + SIGTERM. The unit tests for run state and the main form also move to per-report journals. The implementation itself still needs a look: how the window decides which signals to catch, and where the identity key comes from.